The program is meant to keep its own folder out of Qt's plugin search, but that is only checked when it runs from the build folder, whose name is ordinary. Qt reads the plugin search variable as a colon-separated list, so a folder named with colons (leading, trailing, doubled or inside) or with spaces or newlines could slip through or be split. I want proof that a copy of the program placed in a folder of any such name still leaves that folder out of its plugin search, while Qt's own plugin folder stays in.

Today the test has two slots. pluginsComeFromQtAndTheUserOnly checks where plugins come from, and userEnvironmentIsLeftAsItWas checks that QT_PLUGIN_PATH is left as the user had it. main records the user's QT_PLUGIN_PATH and then does its setup before the application object, as the program does. Both slots run in a single process from wherever the test binary was built, so the program's folder always has a plain name.

That matters because Qt splits QT_PLUGIN_PATH at ':' and skips empty parts. If keeping the program folder out relies on anything that passes through that list, a folder named "a:b", ":shared", "shared:" or "a::b" may come apart into pieces or leave an empty part. A name with a space and a newline covers careless quoting or line-based handling. If any of these cases fail, palmora::keepProgramFolderOutOfPluginPaths probably needs a look as well.

A data-driven slot is not enough alone. The application folder and QCoreApplication::libraryPaths() are fixed for a process, so each folder name needs a real copy of the binary living inside a folder of that name. A separate helper program would mean more build wiring. I reuse the test binary and give it a hidden first argument. In that mode main calls palmora::keepProgramFolderOutOfPluginPaths, builds a QCoreApplication, writes the library paths to stdout and exits with 0. It does this before the user environment is recorded, so the normal test path stays as it is.

Since the names may hold spaces and newlines, I join the paths with a NUL character, encode them with QFile::encodeName, write them with fwrite and split on NUL in the parent. On the parent side a QTemporaryDir holds the named folder, which mkpath creates. QFile::copy puts the binary there, and I add ExeOwner in case the copy does not keep the execute bit. The child then runs with a generous wait, and its exit code must be 0. I compare canonical paths on both sides, because the temporary root may sit behind a symlink.

The test has to pin down two things for every row. Qt's own plugin path from QLibraryInfo::PluginsPath must appear in the listed paths, which shows the search was not emptied. The canonical path of the named folder must not appear. If a check fails, the message shows the full list of paths.